When I start the trimming player (Play button, a click on the slider or the waveform), any other sound the clip editor is making, such as an auditioned ringtone, keeps going and overlaps it. Starting playback of the clip should silence the view's other sound first, so only one thing plays at a time.

Right now the trimming player is started in three places. CmdEditPlay_Click sends "play". SliderEdit_Click sets the start point from the slider value times 1000 and then sends "Play". TrimWaveform::playFrom drives the MMControl directly in the same way. None of them tells anyone that playback is starting, so a ringtone on its own player probably keeps sounding. I'll give ClipTrimmer a public playFrom(int ms) that emits a new aboutToPlay signal, sets the start point and plays. SliderEdit_Click will call it, and TrimWaveform will call trimmer_.playFrom instead of touching the player. CmdEditPlay_Click emits aboutToPlay before it sends "play".

A signal is better than giving ClipTrimmer a reference to whatever holds the other sound. The trimmer stays unaware of it, and whoever owns that sound, likely the Audition, connects to the signal and stops itself. That connection still needs to be wired where these objects are built, and I need to check it. A test should check that every start path (the Play button, a slider click, a waveform click) emits aboutToPlay exactly once before the player gets its play command. Stop should not emit it.